In a batch, two graph items (for example 1-14 and 2-11 on merged pairs) draw the same picture beside each station ("<station>_1.bmp"). Today the earlier item's picture is written under the plain name and then moved aside when the later item draws it again. If that move fails, the later picture is not written at all, and the batch has to remember every picture name it wrote.

Instead, a picture that a later graph item of the same run will draw again should be written from the start under a name that carries its item. The last graph item should keep the plain names. An item that will not run in this batch should not cause any renaming. errors.log should still say once, for each pair of items, that pictures are kept this way. This stops any item from replacing another's pictures and means no picture has to be renamed afterwards.

Right now writePicture calls keepEarlierPicture before writing. That function looks up in BatchReportNames which item wrote the plain name last. If it was a different item, it renames the file on disk to KeptReportName(name, earlier) and records both names. When the rename fails, it logs an error, counts a picture failure and returns false, so the new picture is skipped. After a successful write, the name is recorded with the item. So correctness depends on a rename after the fact and on a per-picture record kept through the whole batch. The reports share that bookkeeping, but pictures do not need to.

Pictures differ from reports because the order of graph items is known before the batch starts. I want a plan built once: the graph items in the order they run, first the plain pass and then the "s" pass when Include_seasons is set, with list 1 before list 2 within each pass. Each entry should be an item that paints (AutomationItemPaints) and is not skipped. The skip reasons (item does not exist, item not available, list 2 without merged files) are currently inline in runItems. I will move them into one helper so that the plan and the run cannot disagree. Otherwise a skipped 2-11 would still push 1-14 onto an item-carrying name. Given a drawn name and an item, the plan returns the plain name if the item is last or not in the plan. Otherwise it returns the kept name and reports which item comes next. Outside a batch the item is empty, and the drawn name is used unchanged.

The errors.log note now comes from the earlier item, and only once its own write has succeeded. I keep it once per pair through FirstTime, keyed on the item and the later item, and it names the drawn name and the one actually used. A failed write now names the item-carrying file in its "Cannot write the picture" line, since that is the path we tried. The plan has to be reset in endBatch, and it probably needs to be filled from picturePlan when Go_batch starts. The comment on AutomationReportNames should then describe reports only.

The tests should pin down two things. In the failure test with 1-14 and 2-11, the lines for 1-14 must name "s<i>_1_1-14.bmp" and those for 2-11 the plain "s<i>_1.bmp". The failure count should still be 6. A second run with Set_Automatize at "000000" must show 2-11 skipped, leaving exactly three plain pictures and no picture lines in errors.log.